ScaledComplex values can be built, rescaled to a common exponent, negated and printed, but they cannot be combined. Callers need to multiply and add them, scale them by a power of two, test for zero and compare magnitudes. Today they must drop to plain doubles, which loses the extended exponent range the type exists to provide.

ScaledComplex holds a complex mantissa pair (x, y) with a separate integer exponent e. The existing members are mantissas(k), which re-expresses the value at another exponent with rounding, negated, and description. None of them combine two values, so any algorithm built on the type has to pull the mantissas out and redo exponent bookkeeping itself. I want multiplication, addition, power-of-two scaling, a zero test and a log2 magnitude as members, so that bookkeeping lives in one place.

Multiplication multiplies the mantissas as a double complex product, normalises the result and sums the exponents, so each mantissa is rounded once like the double product. Addition brings both operands to the larger exponent through mantissas(), which rounds only the smaller operand, then adds. scaledBy saturates the exponent at the ends of its range rather than wrapping, which is an edge case to check. log2Modulus returns −∞ for zero so magnitudes compare across exponents without special cases. Tests should pin exact scaling, saturation, zero operands in both operators, the exponent choice and rounding in addition, and the ordering of log2Modulus across widely different exponents.